The same one-line notice window, closed by any key, is drawn in two places. The refusal shown when Split Count is below 2 has its own copy, and that copy places the text one column further left than the shared notice does. I want a single notice routine used everywhere, kept with the other small-window helpers rather than the tag-file rewrite code, so that every notice looks the same.

Right now `Show_Notice` lives beside `Refresh_After_Rewrite` and is declared in the rewrite header. It centres a box of text width plus 6, frames rows 10 to 14, writes the text at left + 3, waits for a key and closes the window. `Refuse_Split` does not use it. Instead it calls a private `Open_Notice`, which writes the text at left + 2, then repeats the hide-pointer, read-key, close and show-pointer steps itself. The duplicate exists probably because split code would otherwise need the rewrite header only for this helper. I will move the definition next to `Open_File_Box`, put the declaration in that header and drop it from the rewrite header. That lets `Refuse_Split` become one call, and `Open_Notice` goes.

The visible change is that the split message now sits at left + 3, matching other notices. `Refuse_Split` used to store the key in `z.Key_Name` and then clear it, so calling `Show_Notice`, which discards the key, and still clearing it leaves the same empty state. Every existing caller of `Show_Notice` still needs a look to make sure it includes the new header. A test should check the message column, that any key closes the window, and that `Key_Name` is empty afterwards.